There is no way to take a snapshot of a controller's kind configuration as a write would send it, and no way to put it back. Without that, pending edits cannot be measured or undone. Revert needs this, and the door controller's train number must be counted as part of the common block.

Today KindBlocks(c) lists the blocks of the table's kind, each with a pointer to its CfgBlock record. MarkKindConfig(c) marks the bus devices that the kind uses. Nothing copies those records out. I want a snapshot that matches what a write sends. The door controller's train number lives in c.Doors.TrainNumber and not in the record, so when taking the snapshot I put it into the first two bytes of the BlockCommon record's data with Put16. When restoring, I read it back with Get16.

For the restore I assign each record back by position, stopping at the shorter of the two lists, because the records are only meant to go into a controller of the same kind and shape. I copy only the CfgBlock itself, so a lift or lockers record keeps its own table. After that, every device's Taken has to be cleared before MarkKindConfig runs again, or old marks would linger. A test should check that the round trip is exact, that the train number survives it, and that the Taken marks are rebuilt.